When a message's "content-size" header is not a usable number, the codec still accepts the headers. If the text has no digits, it is read as 0. The body bytes that follow are then taken as noise, and the message is treated as complete. A value larger than 32 bits is narrowed and can come out as any size. Such headers should be rejected, just as negative sizes already are, so that a malformed size never produces a wrong body length.

Today processHeaders parses "content-size" with headerNumber. That helper calls strtol with no end pointer and casts the long result to std::int32_t. The only guard afterwards is size < 0. This misses two cases. Text with no digits at all gives 0, and the check passes, so the codec expects an empty body and reads the real body bytes as junk between messages. A value above 32 bits gets truncated by the cast, and the result can be any positive or negative int32 depending on its low bits. So an oversized header can slip through as some arbitrary size.

I want a separate parser for the body size instead of changing headerNumber. headerNumber probably serves other headers where the loose 32-bit reading is wanted, so I leave it alone. The new helper keeps strtol's reading so leading whitespace and trailing text behave as before. It passes an end pointer and rejects the header when no digits were consumed, when the long is negative, or when it exceeds INT32_MAX. A valid value is handed back as uint64_t, which goes straight into contentSize. I compare against INT32_MAX, so I need <cstdint>.

Tests should check the following. "abc" and an empty value make processHeaders fail. "-1" still fails. "2147483647" passes and "2147483648" fails. "0" still yields an empty body. A plain positive size gets stored unchanged in contentSize.